Picture box figures are painted at build time only for device pixel ratios 1 and 2. On a screen at any other density, such as 125% or 150%, the box takes the nearest painting and scales it down, and the figure comes out blurred. Figures should instead be painted for the common screen densities, each at the box's own size there, and a screen should use the painting nearest its density. The lookup should also move out of the Qt widget code.

Today kPrerenderedScales holds the integer device pixel ratios 1 and 2, and the box scales the nearest painting down at any other ratio. That makes fractional densities like 125% and 150% soft. The widget file also holds its own prerenderedFigure, which returns a QImage and caches expanded images in a static map keyed on figure and scale. I want the scales in percent of 96 dpi (100, 125, 150, 200) so each density has a painting at the box's exact pixel size. I also want a constexpr nearestPrerenderedScale that picks the nearest scale, and the smaller one when two are equally near. The lookup becomes a plain prerenderedFigure returning a RawPicture pointer, or null when there is none, so it needs no Qt. The widget then converts the RawPicture to an image itself.

Because the scale units change from ratio to percent, every caller and bexen_render_boxes probably need checking so they agree. Tests should pin down the tie rule: 175 gives 150. They should also check that values below 100 or above 200 clamp to the ends, and that a scale that was never painted returns null.